The updater talks HTTP only through libcurl, and the test helpers and the RAR key derivation code need OpenSSL, so the Windows build has to carry both libraries. On Windows it should use the system's own HTTP stack and drop libcurl there. Both the command-line updater and the new-version window should get that client from one factory whose name does not mention curl. Header parsing and the check for a short body must behave exactly the same on every platform, so that the two clients cannot drift apart on ETag, Content-Range or 304 handling.

Today the curl client owns all its header handling. `onHeader` cuts each line at the colon. It then runs the name and the value through `trimmed`, which copies both strings. `sameName` compares the name without regard to case. `readContentRange` reads "bytes FIRST-LAST/LENGTH" by finding the space, dash and slash. It gives up if any is missing or they are out of order, and otherwise fills `rangeStart` and `completeLength` through `number`. That helper rejects empty text, text over 19 characters and any non-digit. After the transfer, the result is marked "body shorter than announced" when a Content-Length exists, differs from `received`, and the status is not "304". The factory is `makeCurlHttpClient`, and the updater's `main` and `TFNewVersion` both call it.

A WinInet client needs the same parsing and the same end-of-body rule. Copying them into it would let the two clients slowly disagree. So I'm moving the pure pieces into a shared header that neither client's transport depends on. Those pieces are the trimming, the number and Content-Range parsing (probably still called from `onHeader` for the range header), and the completeness test. The trimming works on `std::string_view`, and `sameName` takes a view, so nothing gets copied per header. The ETag and Last-Modified fields still need owning strings. Assigning the view to them copies once, and that copy has to happen before the curl buffer goes away, which it does.

The factory becomes `makeHttpClient`, and its declaration's comment says which backend each platform gets. Both callers switch to it. The build still needs a look so it compiles the curl file only off Windows and links libcurl only there. The same move off third-party libraries covers OpenSSL. The KDF gets its own SHA-256 and wipe. The test cipher uses stock crypto helpers. Command-line quoting is shared as `quotedArgument`, though the test helper's old version left simple arguments unquoted, so its callers need a check.

Edge cases: the trailing CR/LF of each curl header line must still be trimmed off the value. A 304 announcing a length must still pass. A missing Content-Length must never count as short. A range with the dash before the space must leave both fields unset, and so must one with the slash before the dash. Tests should pin exactly these on the shared functions without any network. They should also cover a 20-digit length being rejected and a mismatched length on a 200 failing, so that both clients inherit the same verdicts.